The command-line converter now decodes pictures in a separate decoder process, but its fault tests still assume in-process decoding. The interrupted-batch test waits on a named pipe as its second input, which no longer fits. Several behaviours that users depend on are not tested at all:
- A decoder that crashes, hangs or runs out of memory should cost only that picture, with one line naming the file, whatever the number of threads.
- A signal should end a hanging decode at once.
- Special outputs, standard input and output, same-file clashes through a symlinked folder, and very long output names all need covering.

Today `interruptedBatch` makes its second input a FIFO, so the batch cannot get past it before the test sends the signal. After sending the signal, the test keeps opening the pipe's write end non-blocking in a loop, for up to 300000 ms, so the batch can finish. That trick relies on whoever opens the input blocking on the pipe. With decoding moved into a worker process, that is probably no longer how a FIFO input behaves; the decoder tests elsewhere treat files that are not regular on their own. The loop is also noise: it hides whether the converter really stops promptly.

The test build can point `RASTREL_DECODER` at a faulty decoder program that reads a tiny file saying `RASTREL-FAULT hang` and spins until it is killed. That gives a better gate. With `RASTREL_DECODER_SECONDS` set to 600, the batch cannot get past the second picture on its own. The signal then has to end the decoder, not wait out its limit. So I drop the pipe and the open loop, and `finish` just collects the result.

The same fault program lets me cover the guarantee that one bad picture costs one line. I link to chelsea before each fault file: crash, hang and, outside AddressSanitizer builds, memory. I skip the memory case under ASan because its allocator probably does not honour the memory limit in the same way. The expected messages match the ones the decoder-process test uses:
- "the decoder failed on this file"
- "took longer than 1 s to decode"
- "needs more than 1 GiB of memory to decode"

I run with `-j 1` and `-j 3` and expect identical stderr lines, each good output equal to `chelseaXex`, and no extra files in the output folder.

`interruptEndsDecoder` sends SIGTERM while a hanging picture is in the worker. It waits for "[1/" and then briefly longer, so the hang is under way. It expects:
- an exit code of 128 + SIGTERM
- exactly two stderr lines, the last saying "interrupted after 1 of 3 pictures"
- only `chelsea.xex` in the output folder, whole

The bound is 20 s against the 600 s limit, and the elapsed time goes to `qInfo` so slow machines are visible. For these runs I need the environment changed and stdin fed, so I add a small `runWith` helper. It takes a `QHash` of variables, where an empty value removes the variable, and returns stdout too. That needs the `QHash` include.

The remaining tests pin down output handling:
- **Existing non-regular outputs.** Writing to `/dev/null` must succeed and leave it a character device. A temp-and-rename approach would replace it, so this checks that the converter writes into it instead.
- **FIFO with no reader.** A plain write-only open would block forever. The converter must fail at once with the exact message "No program reads from the FIFO (named pipe)." and leave the FIFO in place.
- **Standard streams.** `-` in and `-` out must round-trip chelsea. Empty stdin must fail with "The file is empty." Two outputs both to `-`, or `-` alongside another input with `-o`, are usage errors with exit 2.

Clashes have to be caught through a symlinked folder. The test uses two outputs named via the directory and a link to it, and a report path that lands on a picture's output. The comparison must use the real folder path plus the name. Both cases should exit 2, and the output folder must stay empty.

Last, the converter must handle a 255-character name (251 letters plus ".xex") that already exists. It probably builds a temporary name next to the target, and that name could exceed the file-system limit. The test requires the file to be replaced and to be the only entry left.